Several tests read their rows from data files under the test data folder, and each `_data()` slot repeats the same three steps: add a `DataRow` column, read the file with `dataRows`, and make one `newRow` per row titled after that row. The Windows adapter test also has a helper used in only one place, which turns a data line into a `DeviceRecord`. Every data-driven test should say which file feeds which column in a single line, and one-use helpers should live where they are used, so the tests are shorter and read the same way.

Right now `theDeviceManagersProblemsAreNamed_data` declares a `DataRow` column called "records" and walks `dataRows` over the windows.txt file, adding one row per entry under the entry's title. The Linux diagnosis test and the drain contract test do the same thing. Since the pattern is identical across these tests, it belongs in the shared data-file support as one call that takes the column name and the file path. The call also has to keep each row's title as the row name, or the test names in the output would change. I am choosing one call over a template or macro because the column type is always `DataRow` and only the name and path differ.

`recordOf` is only called from `recordsOf`. I can fold its body into the loop, so the parsing stays next to the comment that describes the line format. The parsing itself must stay exactly the same. The instance falls back to the built USB path when there is no seventh word, and a port of "-" becomes empty. The serial is kept only when the last field has no '&' in it. The vendor and product come from the first four characters of the IDS word and from position five onward, and the problem code is read with `toULong`.

The new helper probably sits in the shared data-file support header, so I need to check that this file and the others include it. The real-line tests are a different case: they pair every row with two hidden-byte values, so they need their own wrapper and cannot use the single-column helper. The existing data-driven tests are the check here. They should still list the same row names and pass unchanged.